When a command is kept off the serial line, its outcome says only that it was kept off, not why. One caller that reports unsent setting commands fills in "the program ends" for every such case, which is wrong now that the line can also be refused because no work owns it or because the code runs inside another work's wait. Kept-off outcomes should carry the line owner's real reason, so messages and traces tell the user what actually happened.

Today the command code checks each packet through a small helper that only asks LineUseRefused whether the line may be used, and returns a bare KeptOff outcome with no reply and no why. The setting-command sender then guesses the reason and always writes "the program ends". The line owner now refuses in more cases: it now also refuses when no work owns the line, besides when the caller sits inside a wait of the owning work without being part of it. So that guess is often wrong. The owner exposes LineUseRefusal, which returns the reason as text and is empty when the line may be used. I replace the boolean helper with one that returns an optional CommandOutcome. It is empty when the packet may go out, and otherwise it is a KeptOff outcome with why set to the owner's reason. RunExchange returns that outcome directly. SendCommandRetry publishes it and returns false.

Another option is to keep the boolean and fetch the reason afterwards. That would ask the owner twice, and the answer could in principle differ between the two calls, so I ask once and carry the result along. The check still runs before the simulation branch, so a simulated run is refused in the same way. The why field's comment must say it covers KeptOff too, and the setting sender should simply copy sent.why. A test should check that a refused packet's outcome carries the same text the owner reports, for each of the refusal reasons.